The console printers and the status line take the whole Repository. That means nothing can print a message or draw a progress bar without building a repository, and testing what gets shown is awkward. The console should hold only its own state, meaning quiet mode, the current status line and the printed messages. Callers should hand it the console, the text and the numbers.

Right now the dependency-selection code calls printWarning with the repository itself. That covers isDropped, when it drops a package below the downgrade floor, an older one while the router is in the flagged state, or one that loses to a provided version. It also covers NeedsWalk::keep, when something can't be uninstalled or disabled because another package depends on it. This only works because the printers take a Repository&. I'm moving the console's state (quiet, statusLine, messages) into its own Console struct, which the Repository holds as a member named console. The printers will take a Console&. Then tests can build a bare console, and the console doesn't have to know about packages or readers.

In this file, every call passes repository.console or repository_.console in place of the repository. The format strings, arguments and report conditions stay the same, so the warning text doesn't change. The other call sites have to change the same way, including settleConflicts, uninstall, disable, enablePackages and checkAdmission. showProgress and the failure reporters will take plain names and numbers. A test should check that a warning lands in console.messages, and that quiet mode records nothing.